Calls to the transaction helper (`exec`, `selectInto`, `post`) in this test driver are wrapped in `(void)` casts to throw away results that are ignored on purpose. The same pattern appears across the client windows on calls like `modify`, `setItem`, `retrieve` and `selectInto`. The casts add noise, force awkward line wrapping and make the deliberate fire-and-forget calls look suspicious. I want these calls written plainly and consistently across the project. The build must stay free of warnings, and nothing the tests or windows do may change.

This file drives the posting code through several scenarios. `newBill` takes the next bill number from `bill_type`, bumps it, computes a sequence for `bi_rmk`, and inserts a `curr_bill` header plus its `curr_bill_detail` lines. `reverse` copies a posted bill back into the current tables and calls `reverseBill`, with autocommit switched off around the copy-back and the close. `crash` and `client` post many small bills. Nearly every `exec` and `selectInto` call in these functions has its result discarded through a `(void)` cast, and so does the first `post` call in `crash`'s loop.

The casts exist only to silence unused-result diagnostics. In this driver the ignored results really are ignored. When a statement matters, the later checks on the books catch it, not the return value of each insert. The same holds in the window code, where `dw.modify`, `dw_2->sort()`, `sqlca.selectInto` and similar calls carry the same cast. Probably the attribute that made these results must-use is being dropped from those APIs, or the project has settled on not casting. I still need to check the declarations to be sure the plain calls compile without warnings under our flags.

I am not rewriting the calls to capture and check every result. That would change behaviour in a driver whose whole point is to run statements between consistency checks. It would also turn a cleanup into a semantic change in the windows, where a `modify` on a view without the heading is expected to be refused quietly, as the `setCaptions` comment says. Removing the casts keeps the code doing exactly what it does today.

One call keeps its cast: `(void)dulo::client::reverseBill(tx, *bill)` in `reverse`. I leave it alone. Its result type is probably still meant to be checked, and dropping that cast belongs with any change to `reverseBill` itself, which needs its own look. `if (post(tx, issue) && i % 2 == 1)` already uses its result and stays as it is. The local `exec` helper returns `bool`, and that signature does not change.

With the casts gone, the argument lists no longer fit the old indentation, so every wrapped call needs reflowing to the formatter's style. The `UPDATE bill_type` exec now fits on one line, and the `post(tx, newBill(...))` call in `crash` packs its two line initialisers together. The SQL text, the parameter lists and their order must stay exactly the same. This matters most for the inserts into `curr_bill` and `curr_bill_detail`, where a reordered value would silently write wrong columns. The matching edits in the window sources (`setHeadings`, `wf_label_header`, `w_init_store`, `w_bill_collect` and the others) follow the same rule: drop the cast and reflow only.

For verification, the build with warnings treated as errors should still pass. That is the real proof that no call needed its cast. The driver's scenarios should produce the same books as before. The `crash` run should post and reverse the same bills. The `client` runs should still post their interleaved goods without waiting on each other in a circle. Nothing new needs testing, because the point is that behaviour is unchanged. I would rely on the existing checks and compare outputs before and after.